When the PNG writer is asked for the fewest channels, a page that cannot be reduced to grey or a palette still gets the level and row filter chosen for flat document pages. Such pages hold photographs, and those settings leave them much larger than needed. Full-colour pages should be written with photograph-suited compression settings.

Right now encodePng works out the output layout and then hands the caller's PngOptions straight to RowDeflater, whether the picture shrank to fewer bands or not. With fewestChannels the caller has tuned level and filter for white pages of text. On those, skipping row filters does best. A page that keeps as many bands as it came with (outBands == bands) is one that neither grey nor a palette holds exactly. That usually means photographs, and row filters shrink those several times over. So that single flag choice makes the photo pages the biggest ones.

I'll add fullColourLevel (default 4) and fullColourFilter (default adaptive) to PngOptions. In encodePng I'll copy the options and swap those two fields in when outBands == bands, then pass the copy to RowDeflater. Pages that do reduce keep the caller's settings.

I could have made the caller pick different settings for each page. I didn't, because only encodePng knows the layout, and it learns it after scanning the pixels.

I still need to check whether the full-colour path can run without fewestChannels. The header comment says these fields are meant for fewestChannels, so I'll look at how the layout is picked.

The comment on the library-side PngSettings should mention that full-colour pages take the photograph settings.

A test should write a full-colour picture with fewestChannels set. It should check that the decoded pixels match exactly, and that the colour type keeps every band.